Loading and saving the game record can misbehave in ways a player notices. A record file blown up to a huge size, for example by endless blank lines, is read to its end and freezes every load. A game killed while it rewrites a shorter record in place can leave stale bytes behind, so the next load reports damage. Another game stopped mid-save can hold the folder for seconds and freeze this window. A link left by another user in a folder that is not theirs is still followed. Loads and saves should stay quick and only follow links that can be trusted.

Today readRecord wraps the descriptor in DescriptorBuffer and lets rules::readSaveValues read until end of file. Nothing bounds it, so a file of many gigabytes of blank lines is read in full before the load finishes. I want the buffer to serve at most a fixed number of bytes, the kMaxRecordBytes bound that the header now declares. A real record is a few dozen bytes, so stopping early loses nothing. The remaining problem is to report such a file as damaged rather than quietly accepting what came before the bound. For that the buffer counts line feeds as it serves bytes. When the limit is reached, the file's size from the open is larger than the bound, and the reader found no damage earlier, I set badLine to the line the bound falls on. A file exactly at the bound is still read whole. Damage found earlier keeps its own line.

rewriteInPlace writes the new text and then calls ftruncate. If the process dies between those two steps, the tail of the old, longer file is left after the new values and reads as damage. I considered truncating first, but a crash then could leave a short or empty record, which is worse. Instead, when the file is longer than the text, I pad the text with line feeds up to the current size before writing, and still truncate to the text's length afterwards. The reader accepts trailing white space, so a half-finished rewrite still reads whole. The size I pad to comes from the fstat that also checks this is the same regular file.

For followLinks I check ownership at each hop. The link must belong to this user or to the owner of the folder that holds it; otherwise I refuse to go on. A refusal like that is not an errno, so the out-parameter becomes a string. It carries either strerror's words or a sentence naming the refused link, and the lambda keeps the existing errno paths short. Because of the new type, the callers need a reportSaveFailure that takes text, and the load path needs a look so it reports the new message properly.

FolderLock currently waits a fixed five seconds. That is too long for a window to hang when another game is stopped while it holds the lock. The caller should choose the wait: short for loads, which can read without the lock because saves replace the file whole, and a little longer for saves, which can leave their plays in memory for a later save. busy() lets the caller tell "someone else holds it" apart from "this folder cannot be locked". I also want EINTR to retry at once instead of sleeping, so a signal never uses up part of the wait.

keepBytes calls ::link directly, which makes its failure paths hard to reach in a test. Calling through a function pointer with a reset-to-default setter lets a test inject a failing link without special filesystems.

Tests should check several things. An oversized file reports damage on the bound's line. A file at or under the bound reads cleanly. A rewrite stopped before the truncate, with the file still padded, loads the new values. A foreign-owned link in another user's folder is refused with the message naming it. A held lock makes a save give up within its wait and keep the play in memory. An injected link failure is handled in keepBytes.